The test that checks the range command opens the "Select range of characters" dialog modally is fragile. The dialog now comes up showing the last range entered, so typing new values appends to the old text. The test should set exactly "3040" and "309f", whatever range is prefilled.

Inside the modal callback, the test finds the line edits named "140" and "141" and types into them with QTest::keyClicks. That only works if both fields start empty. The dialog apparently keeps the last range, and earlier SelectRange.First* tests leave values in these fields. So keyClicks adds "3040" after whatever text is already there, and the first and last values the test reads back would be wrong. The fix is to replace each field's contents rather than add to them.

I'll use a Retype helper that clears the edit and then types the new text. It probably already exists or belongs in this fixture; I still need to check. I'd rather not clear the stored range between tests, because the persistence is behaviour the dialog now has on purpose. A short comment will explain why retyping is needed. The test should still pin down that the title matches and that first and last come back as 0x3040 and 0x309f.